ReSync is meant to initialise a channel the way its "Init" button does: set the sample window, search the thresholds, and re-select the pattern. Automation callers need it to keep the pattern they chose with DataSel rather than fall back to the panel's default, and to leave their next DataThreshold call working. An invalid channel should still just wait 0.03 s and return 1.

I want ReSync to call the Init button's own callback, CB_InitChan, with PANELMAIN_INIT_CH1 or PANELMAIN_INIT_CH2 and EVENT_COMMIT. That way the library and the window share one initialisation sequence, which is better than repeating the threshold searches in the export layer. The catch is that CB_InitChan's threshold search sets suppressNextChange so that the window's echo of the threshold it wrote gets swallowed. The library gets no such echo, so the next change would be the caller's DataThreshold, and it would be dropped without a word. I clear suppressNextChange right after the callback, in the export only, which leaves the window's behaviour alone. For an invalid channel the initialisation is skipped, but the kSettleWait delay still runs and the function returns 1. When the session is not open, it returns 0 before any wait. The header comment needs to say that the pattern set by DataSel is re-selected and that the call blocks for about a second on the simulated board.

The test should use PRBS15, which is pattern code 3, with a 20 mV offset, and start from a threshold of -60 mV. After ReSync, the board's pattern code should still be 3. The threshold should land within 30 mV of 20, and the panel's threshold should match the board's value. Sync status should read 1, and a following DataThreshold(1, 15) should actually reach the board. For channel 3, the call should take about 0.03 s and cause no register writes or polls.